The incipient-temperature sweep is slower than it needs to be. After the first point, every point starts the hydrate engine from the previous point's answer. A given start, even one right next to the answer, costs about twice as much as letting the engine use its own initial estimate. Each point should first be computed the cheap way. The previous answer should be used only to rescue a point that fails. The failure messages should also write the dose percentage the same way the rest of the sweep's output does.

Right now `At` sets the dose and calls `Incipient(true)`. That marks a structure's guess box as checked wherever `HydGuessBox` still holds a number, so the previous answer is simply whatever the engine left in those boxes. `guided_` ends up true if any box was checked. Only when that guided attempt fails does it record the failure and retry with `Incipient(false)`, which clears the boxes. So the normal path is the expensive one, and the engine's own estimate is only a fallback.

I want to flip the order. `At` first calls `Incipient(false)` and returns at once on success. On failure it calls `Fail(y)`. It retries guided only when there is a previous answer to start from. A second failure is recorded too. This makes the common case cheap and keeps the previous answer as a safety net for hard points.

Once the unguided attempt runs first, the guess boxes can no longer serve as the memory of the last answer, because the unguided run clears them. So I keep a copy of the three structures' boxes in a member, `lastAnswer_`. I take that copy right after a successful point, at the spot where `keep_.Take()` discards the engine's messages. `Incipient(guided)` then loads the boxes from that copy when guided, or resets them to an empty `NumberBox` when not. It checks a structure only if its saved text is a number. A small `HasLastAnswer` check, true if any saved box holds a number, decides whether a retry is worth trying. Because the copy is updated only on success, a point that fails entirely leaves the last good answer in place for the next point's rescue.

`guided_` now comes straight from the argument rather than from whether any box got checked. That is accurate, because the guided call happens only when `HasLastAnswer` says some box holds a number. `Fail` uses `guided_` to tell "started from the previous answer" apart from "no initial guess". Both wordings are still needed: a failed first attempt is reported as "no initial guess", and a failed retry is reported as started from the previous answer.

The failure message should format the dose with `percent_text` instead of `FormatSigTrim(kSigGeneral, ...)`, so it matches the other percent output. That helper is defined further down, after the class, so I move it above the class where `Fail` can see it. The failures list still gets one entry per failed attempt. A point rescued by the retry therefore still leaves a "no initial guess" entry. This ordering is new, but the old code already logged an entry for a failed guided attempt before its retry.

Tests should cover several cases. A sweep where every unguided attempt succeeds should never check a guess box. A point that fails unguided after an earlier success should be retried with exactly the boxes saved from that success. A failing first point should produce a single "no initial guess" entry and no retry. A point failing both ways should produce two entries with the two wordings. The percentage should appear in `%.4g` form.